When part of a worktree cannot be listed because the disk is damaged (ext4 reporting "Bad message", or EIO), git treats that folder as empty and never looks inside. Anything hidden there, such as a nested repository with commits found nowhere else, is invisible to git. The worktree scanner must not take git's silence as a clean bill. Such a worktree should come out as needing review, with the reason "Couldn't look inside <folder>.", and this must hold both when judging one worktree and in a full scan. We need a test on a real damaged filesystem that pins this down.

The scanner already has a test for content it cannot read, WhatCannotBeReadIsReviewed, but that case comes from permissions, so the folder can't even be opened. A damaged directory behaves differently: opening it works, and listing fails partway through. Git passes over it as if it were empty. The scanner's size walk does read it, for the scan and again for the cleaner, so that walk is where the failure can show up. I want a test that produces exactly this failure and checks that the verdict becomes review and not safe. It should also check that a nested repository which could no longer be seen does not quietly drop out. If the scanner does not yet turn a listing error into that verdict and reason, it needs a look.

The only honest way to get EBADMSG is a real ext4 filesystem with a corrupted directory block, so the test needs a loop-mounted image. A test for another component already has a btrfs-only loop volume type. I'll lift it into a shared testkit helper that takes a filesystem type and can damage a given folder, and the other users will include it. The test should skip with the helper's reason when it isn't root, when mkfs is missing, when loop mounts aren't allowed, or when damaging the folder fails.

The test first sets a baseline: a worktree whose ignored node_modules holds a repository with its own commit is blocked with "Holds another git repository: node_modules/flaky/mine.". That proves the walk normally reaches the nested repository. Then it damages node_modules/flaky and asserts that listing it really fails with bad_message, so the test can't pass for the wrong reason. After that, evaluate must return review with "Couldn't look inside node_modules/flaky.", and scan must give a single candidate with the same safety and reason. Nothing is reported in use, and the date is set ten days ahead, so other checks don't get in the way.